When an envelope is printed, the spooler job it became is not kept anywhere, so the caller cannot report or follow the job afterwards. The printer should keep the spooler's job number for the last envelope it sent, with 0 when the page did not reach a spooler.

Today the output hook, `Output`, is a function that takes a `ReportPage` and returns nothing. `spoolerOutput` builds a `ReportPrinter`, calls `print` with the title "Kuvertix: конверт" and drops whatever comes back. `PrintKonvert` lays out the texts and hands the page to `m_output`. Failures already surface as `ReportError`. The job number is lost at the hook boundary. So I change the hook to return an int, the job number, with 0 meaning the page did not go to a spooler. `spoolerOutput` then returns what `ReportPrinter().print` yields, which probably already returns the job id; I still need to confirm that. I considered reading the number from some side channel after the call, but returning it through the hook keeps custom outputs honest and explicit.

`EnvelopePrinter` stores the value in `m_lastJob`. `lastJob()` reads it. `PrintKonvert` resets it to 0 before calling the output, so a throwing output leaves 0 and not a stale number from the previous envelope. Every hook must now return an int, so the counting lambda in the layout test returns the incremented counter. A test should check that `lastJob()` reports what the hook returned, and that it is 0 after a hook that throws.